The test checking that focus returns to the same widget after the modal credit box closes does not hold up under the offscreen platform. It waits for the form's window to become active again, and offscreen nothing ever reactivates it. The test should pass both offscreen and on a real display. It should still verify that focus comes back and that Tab works again straight away.

Right now the test closes the modal box with a hand-rolled QTimer. Every 20 ms it looks for QApplication::activeModalWidget and sends it Return. After that it requires QTest::qWaitForWindowActive on the form's widget and compares QApplication::focusWidget to the saved widget. Both of those depend on the window being activated again. Offscreen, nothing gives the window back its activation, so the wait fails there. The inline timer is probably duplicated in other tests too, so I'll use a shared fixture::BoxCloser, assuming the fixture header offers one. It takes a callback that marks the box as closed, which keeps this test short.

For the focus check, I'll compare the form's own notion of focus through focusOf(*form) against `before`. That doesn't need window activation. The stricter before->hasFocus() check stays, but only when platformName isn't "offscreen", so real displays still verify true keyboard focus. The final Tab press still moves focus away from `before`, which confirms the keys work again without a Tab first.